When the table starts in a folder that lacks one of its required pictures, or where a data folder cannot be created, it only learns "not OK". The user sees a bare "required files are missing" notice with no hint of which file or folder is at fault. The check should report every missing picture and every folder that cannot be made. The startup message should name the first few of them so the user can fix the install.

Today CheckRequiredFiles returns a bool and stops at the first failure. It checks the image folder, then the chip pictures, then EnsureFolder for each data folder, then the 52 card faces. Because it bails out early, nothing downstream can say what is wrong. I'll turn it into MissingRequiredFiles, which walks everything and collects names. Pictures are written as "image\\chip5.bmp" and folders as "Graph\\", using backslashes because that is what the user sees on their system.

The order changes slightly. I'll check all pictures first, chips then cards, and then the folders, so a list reads picture-by-picture before folder problems. I'm dropping the separate FolderExists(image) test: a missing image folder simply makes every picture missing. That is more honest than one vague entry. An empty vector means the table can start. The header comment and the FirstDisplay precondition comment need to follow the new name.

MissingFilesMessage builds the text. It starts with table_texts::kMissingFiles, then "\r\n", then up to five names joined with "、". If more than five are missing it adds " ほか%d件" with the remaining count, so an empty image folder doesn't produce a huge dialog.

The test should pin the exact vector for a mixed case: card.bmp and H13.bmp deleted, and Graph replaced by a plain file. That should give the card back before the face, with the folder last. It should also check the message for that case and the truncated form when the whole image folder is gone, which yields five chip names plus "ほか57件".